When PrefaultForWriting prefaults a large array region, each 4 KiB page is still populated and touched one at a time. On virtual machines, every page costs more than the work written into it. Large, suitably placed regions should end up backed by 2 MiB pages where possible, so growing big arrays costs fewer faults and less memory-management overhead.

Today PrefaultForWriting rounds the start of the region up and its end down to the system page size. If anything is left, it issues a single madvise with MADV_POPULATE_WRITE. That populates the pages in one call, but it never asks the kernel for transparent huge pages. The whole region therefore gets small pages, one page-table entry each, and every first touch is paid for at small-page granularity. The block allocator elsewhere is also moving to huge-page runs, so this helper should match it.

I keep the early return for an empty range. Inside the page-aligned span I round inward to 2 MiB boundaries and mark only that inner part MADV_HUGEPAGE. This happens before populating, so the populate can fault huge pages in. If the region holds no full 2 MiB window, I skip the hint. Both madvise results are still ignored, so older kernels that reject either flag just fall back to the present behaviour. A test should probably check that prefaulted regions smaller than 2 MiB or misaligned ones still work unchanged.